The export-csv command only accepts individual client files named on the command line. Exporting a whole folder of .VEK files, or a list produced by another tool, means spelling out every path by hand. It should also accept directories, whose files are exported, and "-" to read file names from standard input.

Today the Commands table registers export-csv with the usage "FILE.VEK..." and the description "Print every scored test list of the client files as CSV." It takes from 1 up to std::numeric_limits<int>::max() arguments and passes them to RunExportCsv. Since RunExportCsv probably treats every argument as a file path, a directory or "-" would just fail to open. I'll keep the argument bounds and let each argument be a file, a directory (expanding to its files), or "-" (reading one name per line from stdin). I'm doing it inside the one command rather than adding a separate export-dir command, because mixing the three kinds in one call should yield a single CSV stream.

The usage string becomes "FILE.VEK|DIR|-..." and the description names all three sources. The main work is in RunExportCsv, which still needs a look. Open questions there: whether directory entries are filtered to .VEK files, whether they are sorted so output is deterministic, whether blank stdin lines are skipped, and how to handle "-" given more than once. Tests should check that a directory's files come out in a stable order, that names from stdin are exported, that mixed arguments produce one combined CSV, and that a bad path still reports an error.